The report preview's tests can read a PDF back only as text, so they cannot check where the report sits on the preview's page. That placement should be checked against the page as drawn for printers of different resolutions. Tests need a way to get a PDF page as an image.

Today the PDF test helpers only run pdftotext. They give back the words of each page and, through pdfTextBox, the box around those words in points. The new preview test needs more than that. It has to compare the area the preview actually paints with the area of the real PDF page, so it needs the page as pixels. I want to find the box of non-white pixels and express it in fractions of the page, so that resolutions can be compared. pdftoppm gives the pixels for this: it draws one page as a viewer would. I limit it to a single page with -f and -l, set the resolution with -r, and give no output prefix, so the PPM goes to standard output and QImage::fromData can read it straight back.

This follows the pattern of the pdftotext helpers: run a QProcess, wait, and check the exit code. The wait is capped at 30000 ms. A timeout, a failed run or a missing tool returns a null QImage, which the header documents. That way a caller can check isNull and not get a misleading picture. The header also needs QImage included, and its comment should now mention pdftoppm.